Two recording problems need fixing and pinning down with tests. A slot whose folder name holds quotes, backslashes, tabs, blanks, `$HOME`, or non-ASCII bytes should still give a whole recording from every encoder (MP3, MP2, Ogg), with no stray files written under another name or folder. Separately, a RecordDelay above the delay line's one-minute capacity should record with the full minute rather than with no delay. The log should say so once, and the user's written value must stay untouched in the settings. Users rely on both the folder they chose and the delay they asked for.

The encoders are separate processes, started from a command line built out of the slot's configuration and the target path. Any character in the folder that the command line treats specially can split the path into several words, end it early, or expand it. That includes blanks, tabs, double quotes, single quotes, backslashes (especially trailing ones), `$` and backticks. The encoder then writes somewhere else, or fails, and the recording is lost without an obvious error. The default folder contains the slot's name, so a user can hit this without ever typing an odd folder.

For the fix, I want every argument, including the program itself, quoted by one routine whose output the project's own splitter reads back as exactly one word, byte for byte. Patching the folder string with ad hoc escaping would not do. With a single quoting rule and a matching splitter, a unit test can check the round trip for each awkward path and each format. It can also confirm the path sits right after "-" for MP3 and MP2, or after "-o" for Ogg, and appears once. That unit test lives beside the command-line test.

In the recording tests, I want an end-to-end check. Set a folder mixing a double-quoted word, an apostrophe, a backslash, `$HOME`, a tab and UTF-8, with FlatFilenames on. For mp3, mp2 and ogg in turn, record about a second, end the file, destroy the fixture, and wait for the encoders. Then decode the newest row's file and expect more than 0.9 seconds. Afterwards, a recursive walk of the test directory must find only Tessaret.db and the three filenames from the rows, relative to the folder. That catches any file the encoder wrote under a split path. The `<set>` include is needed for this comparison.

The delay line holds one minute. A larger RecordDelay should be clamped to that maximum for recording only. It must not be written back to the ini, because the user's value is what they chose and a later, longer delay line could honour it. The note "Record delay limited to 60 seconds" must appear once even though the input can be opened more than once. So the test calls OpenInput twice and counts that line across the log.

The delay test sets RecordDelay to 3600 and SilenceThreshold to -50. It feeds 59.5 seconds and expects PeakLeft to stay at exactly zero. It then feeds one more second and expects PeakLeft above 0.4, which proves the delay is the full minute and not zero. After destroying the fixture, it checks that Slot0's RecordDelay still reads "3600".